Writing batch fields for listing lines is slower than it should be. Each line that might show "CITY (FACILITY)" first builds that text as a new string just to compare it with the line. Batch listing runs should do less work per line while giving exactly the same output.

In AppendBatchFields, when the record's names are known, the code joins names->city, " (", names->facility and ")" into a new std::string. It then compares that with the start of the line text, and on a match takes the city and facility and puts close at the last character of the shown text. That costs an allocation and a copy for every line, even when the line does not match. I will keep the same test but run it in place. Holding city and facility as string_views, I work out the shown length as city plus two plus facility plus one. I check that the text is at least that long, then compare the city, the " (", the facility and the closing ')' at their offsets.

The result must match the old comparison exactly. A text shorter than the shown form does not match, and neither does one with a missing or moved ')'. When nothing matches, close stays at text.rfind(')'). On a match, parts.city and parts.facility get the same values as before, and close becomes shown - 1. I still need to check what type text is: if it is a std::string, each substr still copies, so the speed-up would be smaller. Tests should cover an exact match, an empty facility, a truncated line, a line where only the ')' is wrong, and a city that itself contains " (". All of these should give the same bracketed flag, names and close position as today.